Windows ignore the user's own colour scheme. When a user picks a custom (non-built-in) scheme in their session settings, the options window and other child windows still show their designed colours. Opened windows should take the user's background and text colours, so the chosen look holds everywhere.

Today the options window loads its fields, applies rights, and otherwise keeps the palette it was designed with. The session carries a scheme with builtIn, style, startColour and endColour, but nothing turns those into widget colours. Colours are stored the way the settings file keeps them, as BGR integers, so 0x0000FF means red. I want one shared helper that reads the session scheme and sets the palette. I call it from udeOption::load after applyRights, and from CommandCenter::showChild, so every window shown through the command centre gets it without each window wiring its own.

The test should pin down the mapping. It sets a non-built-in scheme with style 5, end colour red and start colour blue, both as BGR. It expects the window background to become red (255,0,0) and a label's WindowText to become blue. It also checks that the designed background was not already red, so the test cannot pass by chance. The helper should leave windows alone when the scheme is built in. Whether other styles map start and end colours the same way still needs a look.